Registering brennickd as a Windows service is fragile. Arguments are wrapped in plain quotes, so a folder given as "C:\State\" is read back wrongly when the service starts. A relative --token-file, --state or --brennick path is accepted at registration and then fails later, because a service starts in the system's folder. Also, the library's texts cannot be read in the right code page, and there is no way to say which response codes count as approved. I want registration to reject relative paths with a clear message and quote arguments correctly. I also want --code-page and --approved-codes options, both listed in the usage text.

Today `main` builds the service's command line with a static `ServiceArguments` that drops `--install-service` and wraps every other argument in bare quotes. Windows reads a command line back by CommandLineToArgvW rules. Under those rules a backslash before a quote escapes it, so `"C:\State\"` swallows its closing quote and merges with the next argument. An embedded quote breaks the line the same way. I will add a `QuoteArgument` that follows those rules. It counts a run of backslashes. Before a quote it doubles them and adds one more to escape the quote. At the end of the argument it doubles them, because the closing quote follows. Anywhere else it writes them as they are.

`ServiceArguments` moves into this file and is declared in the header, so it can be tested without the service manager. It now returns bool with a message. For `--token-file`, `--state` and `--brennick`, it checks the next argument with `std::filesystem::path::is_absolute` and refuses a relative one, because the service's working folder is the system's. A flag with no value at the end is not checked here. `ParseOptions` runs first in `main` and probably reports it there. I check only the arguments as given and do not rewrite relative paths into absolute ones. A silent guess about the folder seems worse than a clear refusal.

For the new options, `--code-page` stores its value as given. An unknown name is left to the answer code, which falls back to treating each byte as the letter of its value. `--approved-codes` clears the default list first, so the last use of the flag wins. It then splits the value on commas and rejects any piece that is empty or longer than 3 characters with a message that gives an example. The loop runs while `from <= v.size()`, so a trailing comma produces an empty piece and is rejected, as are an empty value and ",,". The usage text gains both options. `main` has to call the new `ServiceArguments` and fail with its message.

Tests should cover the following. `QuoteArgument` on a path with a trailing backslash, on an embedded quote, on backslashes in the middle, and on an empty string, which gives `""`. `ServiceArguments` skipping `--install-service`, rejecting a relative `--state`, and accepting absolute paths. `--approved-codes` with "00,10", with a trailing comma, with a four-character code, and when given twice.